Checks in the main-window tests that something did not happen after setting movie variables can pass just by being early. Today's settling only waits for one round trip to the movie. The movie's handlers for variables the host has set run after the host's call returns, so their effects may arrive later. Settling must wait until those handlers have run. The current cheaper round trip stays available for callers that only need that much.

Right now Settle() reads test.started and then pumps until the player is not busy and the app has no pending events. That guarantees the window has received anything the movie did in the task that handled an earlier request. The movie's handlers for variables set by the host run afterwards, in order, once the host's call has returned. A negative check made after Settle() can therefore still run ahead of them. I'll rename today's behaviour to RoundTrip(). The shipped-movie answer helper only needs to see a second answer before the reply, so it switches to RoundTrip().

The new Settle() sets test.settle to a fresh mark taken from an incrementing m_nSettles. It pumps until test.settled reads back that mark, then does a RoundTrip(). Because the handlers run in order, the echo proves that every earlier handler has run. The trailing round trip delivers what those handlers sent. A new mark each time means a stale echo from an earlier call cannot satisfy the wait. I use EXPECT rather than ASSERT on the wait so a movie that doesn't echo still reports clearly. Every test movie must echo test.settle as test.settled, and I still need to check each one.